In ProTracker modules, a note with an EDx note delay whose delay lasts past the end of its row never plays. That part is correct. But ProTracker then plays the next row with the sample already sounding at the delayed note's period, and we drop that period entirely. Modules that rely on this quirk change pitch on the original player and stay at the old pitch in ours. The next row should pick up the delayed note's period.

Today ProTrackerNoteRow starts a note straight away unless the cell is a tone portamento or carries EDx with a nonzero x. For a delayed note it does nothing on the row itself, and the note is probably started later by the tick code calling StartNote once the delay tick arrives. If the delay never arrives because x is at least the row's tick count, nothing about the note survives: channel->period keeps whatever was playing and channel->sample is untouched. ProTracker keeps the delayed note's period, and the next row applies it to the sample that is still playing. I need to remember that period across the row boundary. The channel's own period is the wrong place because it would change pitch mid-row, so I'm keeping a separate pending value in ProTrackerTrack.

In the delayed branch I compute the period the same way StartNote does, clamped and with the track's finetune. At the top of the next ProTrackerNoteRow I move it into channel->period and clear it. Doing this before the cell is processed means a real note on that row still overrides it, and a tone portamento slides from it. StartNote must clear the pending value. A delay that fires within its row then leaves nothing behind, and any fresh note cancels a stale one. The new struct field has to start at zero wherever track state is reset, which still needs a look.

Tests should cover three cases. First, EDx with x at or above the speed, followed by an empty row: the next row plays the old sample at the delayed note's period. Second, a delay shorter than the row: the next row's period is unchanged. Third, a delayed note followed by a row with its own note: that row's note wins.